When a configuration is read from a device, the session currently hands back only the parameter set and the firmware. What the read actually found on the device is lost. As a result, a later write or check cannot take into account what the device held before, such as texts that were cut on reading. A backup read before writing has the same gap. Reading a configuration should also return that device reading so later steps can use it.

Today PortSession::readConfiguration feeds every configuration block into a ParameterReader. It then returns a config::Configuration built only from reader.set() and reader.firmware(), so whatever the reader learned about the device image is thrown away. Elsewhere, checkParameters and planWrites now appear to accept an optional params::DeviceReading, and the file tests no longer expect a configuration to carry cutTexts. So the "what was read" information belongs next to the configuration, not inside it. I'll return a DeviceConfiguration that pairs the existing Configuration with reader.reading(). I won't push the reading into config::Configuration itself, because a configuration parsed from a file has no device reading and shouldn't pretend to.

Every caller of readConfiguration must be updated for the new return type. That probably includes the CLI write path, which now reads before writing even with --no-backup. The CLI tests count those read requests first. A round-trip test should pin down that reading an image and writing reading.shown back with the reading produces the image register for register.